The match simulation needs a competition's match-time rules, and the competition module does not offer them today. It needs to know when each half ends (extra time included), how long a match lasts, how many phases it has, whether a golden goal applies, when a shoot-out is due, and when added time runs out. It also needs a way to book the points money for a win or a draw. Networked peers must reach the same stoppage decisions.

The competition module's interface currently answers table and ranking questions such as Wettbewerb_Get_Tabellenplatz, but nothing about match time. The data for it already sits in each Wettbewerb record: halbzeiten, halbzeit_laenge, halbzeiten_verl, halbzeit_laenge_verl and the modus flags for extra time, penalties, knock-out and sudden death. So I am putting these questions next to that data, so the match code stops working them out on its own. A half's end is the cumulative minute. Extra-time halves follow the regular ones. The function gives -1 before that minute, past the last half, or for a negative half, and 0 when there is no competition table at all. The phase count adds one for a shoot-out when penalties or knock-out are set. The penalty check only answers true from the last half of play on, and only when the tie decision finds no winner.

The stoppage decision is the delicate part, because it draws from the shared random table. I keep the draws fixed: none when the half's end is not yet reached, otherwise one, and a second only when the first is not 5, so every peer advances the index the same way. A forced call ends at once. Without readiness, play goes on until added time reaches five minutes. At the last regular half or the final extra-time half the result is "match over", otherwise "half over". Booking points money pays from nobody, does nothing on a client, and fails for bad teams, results other than 0 or 1, or zero prizes. A test should pin the half ends and counts for a cup with extra time, the random index before and after a check, and the bank balance after both payments.